The toolbar buttons for the panes show the long status-tip text as their tooltip, when they should show the short tab name. The default pane layout also leaves the lower docked group at an arbitrary height. The lower group should be short, and the upper group should fill the rest of the side.

In CreateActions each pane action is built from kPaneInfo. The action's text comes from SecondHalf(p.strings), and both its status tip and its tooltip come from FirstHalf(p.strings). So hovering over a toolbar button repeats the longer description that already appears in the status bar. The short tab name, which is the second half of the string pair, is the better tooltip. I will switch only the tooltip to SecondHalf and leave the status tip on FirstHalf, so both texts stay available.

In BuildDefaultPaneLayout the panes are tabified, bill and guide are raised, and the group containing bill is set to 315 pixels wide with resizeDocks. Nothing sets any height, so Qt divides the vertical space however it likes. I will add a vertical resizeDocks call giving the guide group 140 pixels, which leaves the remaining height to the other group. This is probably right because guide appears to head the lower group, but I still need to check that. I will also add a comment stating the intended geometry. A test should confirm that a button's tooltip equals its tab name and that a fresh layout gives the guide dock about 140 pixels of height.